The host may end a session (AG_Init with AG_INIT_END) or withdraw its window from inside any call the driver makes to it while an operation runs. Such calls include the progress of a go, step or code read transfer, a reset's or connect's command text, a connect's output text, and a download's progress and output. Today this holds for only a few of those places. Wanted, for every one: the end returns 0 and the session is really over, the operation comes back on its own, and no driver thread is left. A withdrawn window must receive nothing further. Otherwise a host's shutdown or window close can hang or crash the debugger.

The tests in this file already cover a withdrawal made on the thread that serves a call on its way: the window then reports a call waiting and the rest reaches no window. What they do not cover is the host acting from inside the driver's own calls to it, across all the operations that make such calls. That is a go, step or code read whose first use brings the program's code transfer with progress, a reset and a connect that send their command text, a connect's output text, and a flash download's progress and output. Each of these runs with some mix of the state lock, the start-stop lock and the board's link held. An end arriving there is the reentrant case that can deadlock or leave the operation running.

The driver side is being made to treat an end (AG_Init 0x040C) as setting TargetLost at any moment, so the operation in progress ends on it and closes the connection itself. A second go or step made while one is in progress is refused at once rather than waiting for a stop's exchange under the start-stop lock. I need tests that hold the whole surface to that, not one test per path.

I prefer a table over separate tests. Each entry gives the operation's name, the kind of host call to hook, whether it needs a live session first, how many AG_Init calls it makes, and a function that runs it. A small helper installs a one-shot hook on progressHook, commandHook or outputHook, so the event fires only at the first call of that kind. A shared Rig builds the same board for all of them. It uses a chip board, a JEDEC device file in a temp folder for the download options, and a flash image. It can connect and write a long program into the code image, so the transfer comes with the first code read, step or go. Its destructor calls end. The go is given a stop address among the NOPs, so it finishes by itself if the end did not stop it.

The counts need care. An end inside the hook must return 0, leave exactly one AG_MSG_ENDED posted, and leave the status poll no longer waiting; the last two are checked from inside the hook, the return after the operation comes back. After the operation returns, the posts must all be wParam 5. There must be one plus one per AG_Init the operation made, since each AG_Init after an end posts it again. So a reset or connect has two, and a download has three because both the erase and program phases post. A register read afterwards must answer 1, so nothing comes from the board. StatusPolls must reach zero within the wait, meaning no poll thread is left.

A loop can hang rather than fail, so each round gets its own HangGuard (120) and a SCOPED_TRACE naming the operation. The test also asserts that the hook actually fired; otherwise an entry whose operation never calls the host of that kind would pass vacuously. The same table then drives the withdrawal test. It withdraws the window inside the first call and records the output count at that point. It then checks that callsToAWithdrawnWindow stays 0 and no further outputs arrive.

This needs algorithm for the count, functional for the hook type, utility for exchange, and the flash fixture header for the chip board, device text and images. I should still check that ChipBoard, TwoRunImage, LongProgram and StatusPolls are all reachable from this file's namespace as written. The connect entries run without connecting first, and their own AG_Init accounts for the extra post.